A sorted sequence's `count()` and `index()` (the branch without a key function) find the run of elements equal to the argument with two separate position lookups. If another thread, or Python code run during a comparison, changes the tree between those lookups, the two positions describe different trees. The count can then be wrong or even negative, and `index()` can use a stale position. Both ends of the run should be read against one consistent tree.

Today `run_of` calls `btree_rank` once for the lower bound, with `present` telling whether an equal element exists. When one does, it calls `btree_rank` again with `or_equal` set to get the upper bound. Each rank is probably its own entry into the tree. Comparisons can run arbitrary `__lt__` code, and free-threaded builds let other threads write. So an insert or removal can land between the two calls, and `through - before` then mixes positions from two shapes. `Seq_count` returns that difference directly, and `Seq_index` uses `before` to search from `from` on, so both are exposed.

Rather than patching this locally, I'll move the helper down into the tree core as `btree_run_bounds`, declared next to `btree_rank`. It computes both bounds inside one entry, the way `bound_rank` already takes an entry there. It keeps the same contract: 1 when the run holds an item, 0 when it is empty (with `*through == *before`), and -1 on error. Then the two callers just switch names. A lock taken here would not reach the core's entry mechanism, so it is not the right tool. This fits the neighbouring work, where range iteration and slice deletion also read their positions in one entry.

The key-function branch still goes through `btree_count_in_run` and is untouched. Tests should pin down that `count` of absent, single and repeated values is correct, and that `index` on a missing value still raises. Ideally they also check that an element whose comparison mutates the list never yields a negative count.